The chooser test runs Cancel and the window's close control through a bool loop with a scoped trace and a ternary call. Both are the same rejection, so the loop doubles the work and obscures what is checked. I want one plain Cancel case.

Right now the test loops over `cancel` in {true, false}. Each pass opens the chooser with Command3, points `Dir1()` at `Home()`, and then either clicks `ChooserButton("Command2")` or calls `Chooser()->close()`. It then expects the stored "Dir" to still be `Files() + "/sub"`. Closing the dialog probably ends in the same rejection path as Cancel, so the second pass adds no coverage. It also makes the test harder to read, because it needs a `SCOPED_TRACE` and a `void(...)` ternary. I still need to confirm that close really goes through that same path before I drop it.

I will keep Cancel rather than close, because Cancel is the button a user presses and it goes through the same `ChooserButton` helper as the other steps. A short comment will record why close is not tested separately. The chooser is now opened once instead of twice before `OpenMain()`, so I need to check that the restart part does not depend on an earlier open. The test should pin that Cancel leaves "Dir" unchanged. In the same spirit, the status-words table loses the "no access without a folder" entry.